Excel 5.0/95 workbooks are refused today. Both the compound-file reader and the BOF check stop with "the workbook is in the Excel 5.0/95 format, which is not read". Users still hold old rosters in this format, some of them written by gnumeric in code page 936. They should be readable without resaving first: the sheet name and the cell texts should come out correctly in UTF-8. When a workbook's texts are in a code page we cannot decode, the reader should say which code page it is and suggest saving as .xls (97-2003) or .xlsx.

Today the reader accepts only BIFF8. CheckBof compares the version word against 0x0600. For 0x0500 it throws the "Excel 5.0/95 format, which is not read" error, and for anything else it reports damage. The compound-file side refuses a "Book" stream when no "Workbook" stream is present. Everything after that assumes BIFF8 layouts. ReadString reads a 16-bit count and a flag byte, BOUNDSHEET skips 8 bytes and takes UTF-16 or compressed characters, and the header and footer length check expects count plus flags. To read BIFF5, the workbook has to know its version before the first non-BOF record is parsed.

I decide the version once, from the globals BOF in ReadGlobals, and store it in m_biff5. CheckBof then requires every sheet's BOF to carry the same version. A BIFF8 sheet inside a BIFF5 workbook counts as damage, and the message says "not BIFF5 (0x0500) as the workbook". That keeps the existing damage path instead of allowing mixed streams. At() also reads m_biff5. In BIFF5 the header and footer records hold a one-byte count followed by that many bytes, so the length check becomes 1 plus the first byte. Some size rules differ too: XF (0x00E0) is 16 bytes and DIMENSIONS (0x0200) is 10. I keep those in a small override table that is consulted first, so the BIFF8 table stays untouched. kKnownTypes needs 0x0016, 0x00BF and 0x00C0. Those are probably BIFF5-era records that would otherwise look like out-of-step headers.

BIFF5 texts carry no flag byte and sit in the workbook's code page. The CODEPAGE record (0x0042) sets it, and I default to 1252. ReadString branches: BIFF5 reads count bytes raw through a new TContinued::Bytes and decodes them. An optional shortCount selects the 8-bit count that FORMAT uses in BIFF5 and that BOUNDSHEET uses in both formats. That lets BOUNDSHEET go through ReadString after skipping 6 bytes, instead of duplicating the decoding. In BIFF5 its length check becomes 7 plus count, with no two-byte option.

For decoding, pure ASCII passes through unchanged. Code page 936 goes to xlgrid's Gb18030ToUtf8, since GB18030 is a superset of GBK; invalid bytes there count as damage at the string's offset. Code pages 1252, 367 and 20127 use a Windows-1252 table. Only 0x80–0x9F differs from Latin-1, and the undefined slots map to U+FFFD. Any other code page throws a readable error naming the number. I considered a general iconv route, but keeping a closed set that the tests cover seems better than guessing at conversions I can't check. ASCII is accepted whatever the code page, so an unsupported code page only fails once a non-ASCII text appears.

Formula records are a trap. BIFF5 tokens have different sizes, so FormulaExtraSize would misjudge them. For BIFF5, CheckFormulaSize keeps the bounds check on cce and skips the exact trailing-size check. There is no SST in BIFF5. Cells use LABEL records, whose parsing I still need to check, so that they go through ReadString with m_biff5 set. The compound-file reader should fall back to the "Book" stream when "Workbook" is absent.

Tests should cover a BIFF5 globals BOF followed by a BIFF8 sheet BOF, giving the new damage message at that byte offset. They should cover code page 950 with a non-ASCII sheet name, giving the unsupported-code-page error. The old Excel95 refusal case goes away. A real gnumeric Excel 95 roster in code page 936 should read with sheet name 名单 and cells matching roster.csv, with 𠮷 replaced by ?. The same file should join the truncated-file suite.